The splash screen source has lines that run past the project's column limit: the "Standard Edition 2.0" subtitle draw call and the constructor's initializer list. Rewrap them to match the formatting style used elsewhere, so the file passes the formatting check and stays consistent with the rest of the UI code.

Two lines in the splash code are too long. In DrawSplash, the first subtitle call to p.drawText keeps the rect, the alignment flags and the QStringLiteral on one line. The call just below it already puts its string on a continuation line aligned under the first argument. The SplashScreen constructor puts the QSplashScreen base initializer and m_shownAt on one line. The other UI files in this pass get the same treatment: over-long calls break after a comma or before a chained call, and initializer lists put one member per line.

This is layout only, so I follow the wrapping a formatter would produce rather than rewording anything or adding helpers. The subtitle string moves to its own line under the first argument. m_shownAt moves to its own line under the base class initializer. Rendering, the kLongestMs close timer and the object name stay exactly the same. No test needs to change. The useful check is that the build stays clean and the formatter reports nothing left to fix in this file.